The port list in the main window offers only COM1 to COM6, and each entry is just a name with no sign of what device it reaches or whether anything is there. A USB serial adapter that no COM entry maps to cannot be picked at all. When Connect fails, the message never says why the port would not open. If the connected adapter is unplugged, the window still acts as if it were connected. I want the list to show what each entry reaches and to include the detected serial devices. The saved choice should come back even when the device moved. Connect failures should give a reason, and a printer that vanishes should be dropped with a message.

Today the combo box `cbPort` is a fixed list, and the code treats its index as a COM number everywhere. `FormCreate` restores `loaded.choices.port - 1` as the index. `FormClose` saves `currentIndex() + 1`. `ConnectClick` calls `Serial.Open(port, rate)` with that number and records `connectedDevice_` from `Serial.DevicePath(port)`. `SearchPorts` builds the search order from the same index arithmetic. It labels each port with the item text and the device file name, and checks `QFileInfo::exists` for the other entries. Nothing in this code learns which devices the system actually has, so a device outside the COM1–COM6 map is unreachable. The user also cannot tell which entry is live.

The list should be built from two things: the COM map through `Serial.DevicePath`, and a source of detected devices. It should be refreshed when devices come and go, or when the popup opens where no events arrive. That is enough state and signalling that I want it in its own object, a `PortChooser` that owns the combo box contents. The main window then stops doing index arithmetic. It asks the chooser for the chosen COM number and device, the selected device, and the entries to search, and it tells the chooser to open the selected entry. COM entries still open through `Serial.Open` with the index plus one. Other detected devices open through `OpenDevice` on their path. Patching `SearchPorts` in place would have kept the index-equals-COM assumption spread over the window. Instead the search list moves into a free function over the entries, `ports::SearchPorts`, which still fills `portIndices` for `FinishSearch`. The not-found text moves to `ports::SearchReport`, which takes the same language mapping.

Preferences now store both the COM number and a device name. On load the chooser prefers an entry that reaches the saved device and falls back to the COM entry, so a USB adapter that changed ttyUSB number is still found. That probably needs a `portDevice` field in the stored choices and in the prefs code. Both need a look. A COM number outside 1 to `kComEntries` becomes 0, so nothing bogus gets selected. The language is passed to the chooser from `ApplyLanguage`, because the labels say "not present" in English or Bulgarian. `TextLanguageOf` maps anything that is not Bulgarian to English.

For Connect failures, `ConnectFailed(rate)` appends the text for `Serial.LastOpenError()`. When the rate is 0 nothing was tried, so it gives only the plain message. I set `connectedDevice_` before opening, now from the chooser's selected device. The chooser remembers the detected path it opened. When a refresh no longer lists that path, it emits `OpenedDeviceGone`. `DropVanishedPrinter` ignores that signal unless connected. Otherwise it clicks Connect to disconnect, resets the progress bar and shows the no-answer message, the same way a silent printer is handled.

The device scan should not delay the first paint. The chooser starts the system source after the combo box first paints, or when the popup opens first. If the window is already hidden it does not start at all. Tests need a way in, so `SetDeviceSource` lets them feed pseudo-terminals. It fills the list at once.

Tests should pin down several things. The list order is COM1 to COM6 first, each with what it reaches or "not present". Then come the devices no COM entry reaches, sorted naturally by name (ttyUSB9 before ttyUSB10). COM entries keep their mapped device paths. A saved device is reselected by its stable name. Connecting to a non-COM device works. The failure message carries a reason. Removing the opened device disconnects the window.